Level blocks all look and behave the same today. The game cannot tell a checkpoint or finish block from an ordinary one. Blocks need to carry a kind, such as plain, checkpoint or finish, that the game world knows about. This lets the course be marked, tinted and raced.

This file's registerGameComponents registers every component type the game world uses with the EntityManager, for example PhysicsColliderComponent, AiShootComponent and CameraComponent. Level creation now attaches a BlockKindComponent to every block in createBlock and createPosedBlock. blockKindOf and setBlockKind query and edit that component. So the game's world has to know the type before any level is built, just as the editor test fixture registers it alongside the transform and physics components. I add the include and one registerComponent call at the end of the existing list. The comment that follows says order only fixes instance numbers, so appending it probably shifts nothing that matters.

A guard in each helper could skip blocks when the type is unregistered, but that would leave every block silently plain. Registering it is the correct fix. A test should build the level through the game's world and check three things: the chosen checkpoint and finish blocks report their kinds, the rest stay plain, and the map geometry picks up the kind tints.